Filtering through SQL today wraps every field in a conversion call, orvo_field, for every compared row. SQLite then calls back into the conversion for each row and cannot use an index on the column, so filtered queries are slow. Where the stored value compares exactly like the converted one, the filter should read the bare column. The results must stay the same.

Right now TFilterExpression::ToSql takes a callback that gives one SQL string per field index, and it hands that string to FRoot->AppendSql. It then rejects the result if the tree height is below zero, above kMaxSqlHeight, or if it needs more than kMaxSqlParameters parameters. The node side now takes a richer per-field description, TFieldSql, with a converted Value, a bare Column, and a ColumnWhen guard or a ColumnAlways flag. So the expression must pass that description through. I'll move the body into a private Translate that takes the field-description callback. The old string overload becomes a thin adapter that wraps each string with TFieldSql::ValueOnly, so existing callers behave as before.

The new overload has one catch. A guarded leaf writes both the bare and the converted condition, so its parameters double and its height grows by five. A filter that fit under the limits before could now fail. Rather than giving up and filtering per record, I'll retry with only the Value of each field. That is exactly the old translation, so the fallback never does worse than today. Tests should check that a near-limit filter still translates through the fallback, that strict columns produce plain bare comparisons, and that guarded rows give the same results as the converted path.